Some source lines in the main Area Wright window code run past the project's line-length limit. The line that builds each area's display name for the area list is one of them. The code should be re-wrapped to fit the limit, with no change in behaviour, so it stays readable and the formatter stays quiet.

In UpdatePropertyGrids, the area list is filled by looping over map.Areas(). Each entry's name is picked with a ternary. If area.Name is empty, the name becomes "[Unnamed Area %1]" with the index filled in. Otherwise it is the UTF-8 decoding of the name. That whole expression sits on one long line. The same kind of overlong line shows up in the other files touched by this formatting pass: prompt calls, Info messages, and string concatenations.

I plan to break the ternary before the colon and align the second branch under the first, the same way the formatter wraps it elsewhere. A helper function would be the other option, but it adds code just to shorten a line, and this is purely a layout fix. The strings, the index argument and the ShapeWord suffix must stay exactly as they are. There is no logic to test. A build, plus a check that unnamed and named areas still list the same, should be enough.